Clicking an empty player slot in the choose-active-player dialog to start sign-in already makes that empty slot the remembered current player. If sign-in is then cancelled, the next start points at a card that was never made. Only real players should be remembered.

OnCardClick calls PlayerManager::SetCurrentPlayer(player, 1) for any card that differs from the current player, empty or not, and then starts sign-in when the card is empty. That call probably both switches the player and writes the choice into the configuration, so an empty slot gets saved before any player exists there. Skipping the call for empty cards is not an option: the sign-in flow probably needs the slot to be current while it runs. So I keep the switch and pass a third argument, !card->IsEmpty(), which should let it skip saving to the configuration. SetCurrentPlayer needs that extra parameter, defaulting to saving so other callers keep their behaviour. I still need to check every caller.

The save then has to happen when a player is actually created. CardViewDialog's OkayButton branch calls SetCurrentPlayer on the selected player before ForgetLastClearedPlayer. A test should check three things. Clicking an empty slot and cancelling leaves the stored current player unchanged. Finishing sign-in with Okay stores the new player. Clicking an existing card still stores it as before.